The relational operators on Extended (<, <=, >, >=) use whatever comparison the host compiler picks, which may not match the ordered x87 compare that generated code performs. They should follow the x87 ordered-compare semantics, including the invalid-operation signal on NaN operands. The differential test's hardware reference should use the same semantics, so the software comparison is checked against the real instruction.

Today Extended's relational operators simply apply the built-in operators to the long double `value`. The compiler chooses the instruction, probably an unordered compare such as fucomi, which does not raise invalid for quiet NaNs. The soft side uses SoftCompareOrdered for these four operations and SoftCompareQuiet only for equality, so the reference and the emulation can disagree on exception flags even when the boolean matches. I want a small shared helper header with "above" and "above-or-equal" predicates that issue the ordered x87 compare explicitly. I express every relation through them by swapping operands: a<b becomes above(b,a) and a<=b becomes above-or-equal(b,a). I avoid the "below" conditions because the unordered flag pattern sets CF, so a below test would read true for NaN. With above and above-or-equal, unordered gives false in both directions.

Equality stays on the quiet ==, matching SoftCompareQuiet. The differential test's less, less-equal, greater and greater-equal hardware lambdas switch to the same helpers. The cases to pin down are quiet and signaling NaN on either side with the invalid flag raised, ±0 comparing equal, and infinities.